Every header date a table writes comes from the system clock: on creation, packing, appends, writes and flushes. Tests and callers can't choose that date, so headers written today can't be checked byte for byte or reproduced. Callers should be able to supply the clock, with the system clock as the default.

Today StampToday reads std::time and localtime_r directly, and LayoutHeader calls it. So even laying out a header depends on the wall clock. Table::Write, Append and Flush stamp through it too. Nothing lets a caller fix the date. I want a date stamp that takes a base::Clock pointer, where nullptr means the system clock. That keeps every existing caller working. I'm taking the stamp out of LayoutHeader, not threading a clock into it. Its job is then only validation and layout, and Table::Create stamps right after laying out. The clock should travel in OpenOptions so the per-table stamps in Write, Append and Flush can use it. Create and PackTable get a trailing defaulted clock parameter. PackTable has to pass the clock both to Create and to the Open of the work copy.

Other callers of StampToday or LayoutHeader still need a look. Any of them that relied on LayoutHeader setting the date now gets none. A test should create a table with a fixed clock and check the year, month and day bytes. It should do the same for an append, a flush and a pack. It should also confirm that nullptr still gives the system date.